The move-pipe test that checks insertion past the last project line hardcodes 5019 as the final line slot. If the project's line capacity changes, the test silently checks the wrong boundary. The test should follow the project's own defined last-slot value.

Right now InsertionPastTheLastLineIsRefused fills ProjectLines with "' comment" from index 22 up to 5019, writes "END" at 5019, and sets iv::LastProjectLine to 5019. Then it expects commitMovePipe(s, "103") to return MoveOutcome::ProjectFull and leave ProjectLines unchanged. The literal 5019 is a copy of the project's capacity limit. If the limit moves, this test either overruns the array or stops exercising the "full" case, and nothing flags the mismatch.

I'll use the shared LastLineSlot constant, which probably lives in checker/project_end.h, and include that header here. That keeps the test tied to the same boundary the production code checks against, rather than adding a test-local constant that could drift just as easily. The loop bound stays exclusive, so the comments still end one slot before END. The test should still show that a full project refuses the move and leaves every line untouched.